The JSON loader makes equal integers from -256 to 4095 share one number object per document, and true and false share the objects for 1 and 0 too. That was done to make catalogue trees smaller. But callers can change a number in place with __setnum__. When they do, every other value in the same document that held that integer changes with it. Editing one field can silently change unrelated fields, or flip booleans. Each value in a parsed tree should be independent, so that changing one number in place affects only that value.

Today the json_builder keeps a lazily allocated array of SHARED_MAX - SHARED_MIN handles. shared_integer fills one slot per distinct value on first use and hands back copies of that handle. So every integer event from SHARED_MIN up to, but not including, SHARED_MAX points at one object, and so do the true and false events, which go through the same function with 1 and 0. Copying a var shares the object, which is why the memory saving works. It is also why an in-place change made with __setnum__ through one handle shows up in every place that holds the same small integer. The aliasing comes from the design itself, so it has to go.

I could keep the sharing and make __setnum__ copy on write. That would change how numbers behave everywhere, and other code that holds shared handles might rely on the in-place meaning. The simpler and local fix is to give every scalar its own object. INTEGER, TRUE and FALSE then build a plain var, the way FLOAT and STRING already do. The shared table, shared_integer, the SHARED_MIN/SHARED_MAX enum and the unique_ptr member (and with it the memory include) all disappear. I'll replace the comment on the builder so it says why numbers are not shared. Catalogue trees will use more memory for small numbers; I accept that in return for correctness.

The header's list of guarantees currently promises the sharing. It needs to say the opposite instead: every value is its own object, so __setnum__ changes only that value. A test should parse a document with a repeated small integer, say a list holding 5 twice plus true and 1. It should change one value in place and check that the others keep their values. It should also cover a value at the old edges, -256 and 4095, and a boolean next to a 1 or 0.